When a document is printed, each page's labels are laid out ahead on another thread and handed to the drawing thread. Today every label on a page carries its own little heap of data: per-run lists of glyphs and positions, plus a full copy of the font face description, including its names and "head" table, repeated for every run. The drawing thread then frees all of these, a great many small blocks per page. I want a prepared page to hold its glyph data in a few blocks and each face only once, with the printed output unchanged.

Right now Prepare returns a vector of PreparedLabel, one per cell. Each laid-out label holds a vector of Run, and each Run holds a whole Face by value: two strings, a few numbers and the "head" table as a byte array, along with a QList of glyph indexes and a QList of positions. So a page of many labels, each with a few runs, allocates several blocks per run. The pages pass through the PreparedPages queue and are destroyed on the drawing thread, which ends up freeing all of that memory that another thread allocated. That per-page churn is what I want to cut.

My plan is to turn the per-label structure into a single per-page one, PreparedPage. It keeps four flat arrays, runs, faces, glyphs and positions, along with a labels vector. A Label keeps the card, points, laidOut and fits fields, plus firstRun and runCount into the page's runs. A Run holds only indices: which face, and the first glyph and count in the shared glyph and position arrays. Freeing a page then costs a handful of vectors plus one copy of each distinct face. I considered keeping per-label vectors and only sharing faces, but that still leaves a few allocations per label. Reserving capacity up front isn't an option either, because the glyph counts aren't known until layout.

To deduplicate faces, Prepare searches the page's faces with std::find, using the defaulted operator== on Face. A page only ever sees a few faces, so a linear search is fine and avoids needing a hash for Face. The index works out to known minus begin, and when the face is not found that equals the old size, which becomes the correct index once I push the face. FaceOf keeps its thread-side cache as it is. Its result is only copied into the page when the face is new to that page.

On the drawing side, DrawPrepared walks a label's range of runs and resolves the face through page.faces. Instead of copying into QLists, it calls QGlyphRun::setRawData with pointers into page.glyphs and page.positions. As I understand it, setRawData does not copy, so those pointers have to stay valid for as long as the glyph runs are in use. The page is taken by const reference and outlives the call, and the runs vector is local to the call and cleared for each label. Still, whether the painter or PDF engine keeps any QGlyphRun after drawing is worth a look. The count is a size_t that has to be cast to int. The fallback check becomes runs.size() < label.runCount, which keeps the existing behaviour of laying the label out again through DrawLabel whenever a face cannot be recreated.

There are some edge cases. Cells that are skipped, because there is no room for text or the cell index is past the cell count, leave firstRun and runCount at zero, and since laidOut stays false they are never drawn. A label whose text has no glyph runs gets an empty range. For any label, firstRun is recorded before its runs are appended and runCount is computed afterwards, so the ranges don't overlap. The unfit list is still built from laidOut and fits for each cell, the same as before.

Beyond this file, the header needs the new struct, the changed signatures for Prepare, DrawPrepared, FaceOf and RawFontFor, and the new element types for the m_faces and m_rawFonts caches. The PreparedPages queue's Push, Pop and deque also need to move to PreparedPage. Tests should check three things. First, DrawPrepared on a prepared page produces the same output as DrawPage. Second, a page using one face stores it only once, and each label's run range covers exactly its own glyphs. Third, a face that cannot be recreated still falls back to drawing the label afresh.